Several test suites each build a file hide by hand. They compress the plaintext into scratch files, fill in a FileHideInput, make a throwaway view and call hideFile. The copies drift apart: some delete the plain.in/plain.z scratch files and some leave them in the test directory. Checks that count files then have to allow for them. I want one shared way to hide a file in tests that leaves nothing extra behind, so directory-count assertions state exactly what the code under test produced.

Today the Hostile fixture's hidePlain writes the carrier and calls Compressed(dir, plain). It then fills a hide::FileHideInput with carrier path, source path and name field, makes a FakeRunView and expects hideFile to return Written. Compressed evidently leaves plain.in and plain.z in the directory. That is why FullDiskWhileDecompressingKeepsTheDestination expects four entries, and its comment has to explain the two scratch files beside c.bmp and keep.txt. The Qt extraction test's Run helper does the same dance but removes those files itself, and it also sets encrypt, cipher and the "Sesam" password. The same logic is repeated with small differences.

I'll route both through a shared HideFile(hider, passwords, dir, carrier, plain, name[, mode]) that returns the HideOutcome. It should probably handle the password push and clean up the compression scratch files. Message hiding gets a matching HideMessage, and Run then no longer needs its own hideView. Moving the cleanup into one place beats adding more std::remove calls per fixture. Afterwards the full-disk test can assert exactly two entries, c.bmp and keep.txt. That makes the "no partial file left" check sharper, because any stray file now fails it. I lose the messages.last() detail on a failed hide in hidePlain, which is acceptable. The shared helper still needs a check that it really removes both scratch files in every mode.